The message-to-buffer tests split one behaviour of sim::ProMessageToBuffer across two cases: one checks that the line is filled and the key noted, another that long texts are cut to the line. The same splitting happens in the unit-scale tests. I'd like each of these pairs folded into one test whose name states everything it covers, so a single case describes the whole contract of the call and the suite stays compact. The checks themselves must stay exactly as strict as today.

Today the MessageToBuffer fixture has one test that reads "vistrelOK" into a ProLine, expects "OK", and expects exactly one noted message with that key and text. A second test fills a buffer of PRO_LINE_SIZE + 4 with '#', reads "vistrelLong" into it, expects PRO_LINE_SIZE - 1 copies of 'x', and checks that the slot at PRO_LINE_SIZE still holds '#', so nothing is written past the line. Both cover the same call against the same message file, so I'll put them in one test named FillsTheLineNotesTheKeyAndCutsLongTexts. Both parts rely on the same fixture setup.

The long-text buffer cannot also be called line, because the ProLine already uses that name, so I'll call it longLine. The order matters. The message-count check has to come before the second call, because the long read probably notes another message and would break the size of 1. The catch is that ASSERT_EQ on messages.size() now stops the whole test. If noting the key fails, the cut-to-line checks won't run. I accept that, because the key check is the more basic of the two. The sentinel logic, the expected lengths and the file and key names stay as they are. The same folding happens in the metre-scale tests, with a short comment marking where the second half begins.